The protocol and serial-port classes still carry opaque names, NERUComm and SerialPortControl, and method names like setCommPort, getNumOfBytesReturned and getCommandBytes. Newcomers can't tell what they do. Give them names that say what they are, consistently across sessions, tests, benchmarks and the link test fixture.

Right now the link fixture header includes NERUComm.h and SerialPortControl.h and holds a SerialPortControl as its port member. LoggerSession connects to SerialPortControl::inputArrived and ::failed. The tests and the paced-download benchmark use NERUComm constants such as kBlockLength, kReadClock and kReadGeneralInfo. The names describe neither role: one class is the logger's wire protocol and the other is a serial line. I'm renaming them to LoggerProtocol and SerialLine. While I'm at it I'm giving the Visual-Basic-style methods plain names: setPortNumber, replyLength and frame. Aliases would keep the old spellings alive, so I'm doing a clean rename instead.

In this header only the includes and the type of the port member change. The fixture's members and their order stay as they are. Every user has to follow: LoggerSession, the tests, the benchmark, and probably any other file that includes the old headers. Those still need a grep. This is a pure rename, so the existing tests should pass unchanged apart from the new names. That covers the frame and reply-length table, the port-number mapping, and the leftover-input discard.